When I play the game, I have nothing to race against. Once I finish a run, it is gone: I can't see how my current flight compares with my best one. I'd like a ghost of my best finished run on the current difficulty to fly beside the bird, drawn so the real bird covers it where they overlap. It should be on by default but switchable through a "ghost" setting. Only my own games should count, so games played back from a replay shouldn't compete. That gives players a live target and a reason to replay.

Today Flight owns the rules, the bird's second wing frame and the sounds. It renders the worlds and then the "bird" group in RenderWorlds. In a non-headless flight the constructor asks the ReplaySession for a recorder, and a replay session hands the rules recorded inputs. Nothing keeps a finished game around for comparison. The replay recorder already captures whole games, though, so the cheapest source for a ghost is a listener on that recorder. Recording positions separately would duplicate it. That listener offers each finished game to a GhostRuns keeper, and GhostRuns is given the game manager's Writer, probably to persist best runs.

Flight gets a std::unique_ptr<GhostRuns> ghosts, exposed through Ghosts(), plus a GhostBird that holds the ghost's two wing frames. It is built in Enter from Model_Bird1 and Model_Bird2, only when ghosts exist. ghosts stays null in a headless flight and while replaying, because played-back games aren't the player's and a headless flight is driven by its caller. Every use has to guard on null. TryAgain tells ghosts which difficulty is wanted, Update polls it each frame (probably to pick up finished loads or writes), and the "ghost" setting is registered with a default of "1". A new RenderGhost is called just before the bird group so the bird covers the ghost where they meet. The header comment now lists a fourth file, FlightGhost.cpp.

Edge cases include a difficulty with no best run yet, the setting turned off, and switching difficulty in TryAgain. Tests should check that replays and headless flights leave Ghosts() null, and that finishing a game offers it to GhostRuns. They should also check that a better run replaces the stored one only for its own difficulty.